The race helper that runs an operation against a "cancel" side only compiles when that side is a timer, which finishes with an error code. I want to race against a spawned coroutine too, which finishes with an exception pointer. In both cases a failed other side should reach the caller as an error, and losing the race should give an empty result.

Today, in both the void branch and the value branch, the helper rethrows a failure from the other side by building a std::system_error from `other_error`. That only type-checks when `other_error` is a std::error_code. When the other side is a co_spawn'd coroutine, that slot holds a std::exception_ptr, so the whole template fails to instantiate. The operation's own error is already an exception_ptr and is rethrown with std::rethrow_exception; only the other side's error is tied to one type.

I will add two small `rethrow_if` overloads in `detail`, one for error_code and one for exception_ptr, and call them in both branches. Overload resolution keeps the template generic without an `if constexpr` on the decayed type in two places. The behaviour for timers stays the same: it throws system_error only when the code is set, and returns nullopt otherwise. I also include `<variant>`, because the code uses std::monostate. Guard and Permit gain empty default constructors, probably because the parallel-group result needs default-constructible values when a lock or permit acquisition is one of the raced coroutines. A test should race against a coroutine that throws, expecting the caller to get that exception, and against one that finishes first, expecting nullopt. It should also check that the timer case still works.